The multi-stream benchmark prints "delivered frames: X of Y sent", but Y is not a count of frames the camera simulator sent. It is just wall time multiplied by the nominal frame rate and the stream count. The delivered count also covers only a measurement window, and frames still in flight at either edge of that window blur the result. The loss percentage therefore cannot be trusted. The benchmark should compare frames actually delivered against frames actually sent, with a clean start and end, so that real frame loss shows up. The CPU-per-frame comparison against ffmpeg should keep working as it does now.

Right now the benchmark starts the 16 graphs and polls until every stream has at least one frame, giving up after 200 tries at 50ms each. It then sleeps 2s so the queues "settle", takes per-stream frame snapshots, and measures CPU and wall time over `seconds`. After that it computes `delivered` as the difference across the window and compares it with `wall * kFps * kStreams`. That denominator is an estimate. If camsim runs a little slow or fast, or the streams are not exactly phase-aligned, the percentage moves even when nothing was lost. The window approach also depends on equal in-flight counts at both ends, which is an assumption and not something the code measures.

To count properly I need the source to stop on its own. Camsim accepts a script in its defaults, and a script of the form "N:silence" probably makes each camera go quiet N seconds after a login. If I set N to `kWarmUpSeconds + seconds` and wait a few seconds after the window, the queues drain. At that point the total `frames` for every stream is everything that stream will ever get. That gives a real delivered total and not a window difference.

For the sent side I could count on the camsim side, but that would mean changing the process wrapper. The simpler route is to open one more NetSession of my own on cam1 in a background thread. It polls with `kNetWantVideo`, counts every result whose kind bits are `kNetVideoFrame`, and sleeps 1ms when poll returns 0. Because the silence is timed per login, this extra session sees the same sequence any one stream sees. `sentByOne * kStreams` then becomes the denominator. That relies on all cameras running the same defaults, which they do here. It also assumes the sessions log in at roughly the same moment. They don't quite, but since silence is relative to each login, every stream still gets the same number of frames. An atomic `done` flag stops the thread, and I join it before tearing down the graphs.

I keep a window measurement for CPU. I drop the "wait until every stream shows pictures" loop and sleep a fixed `kWarmUpSeconds` instead. I start the CPU and wall clocks there and snapshot frames. After `seconds` I take `inWindow`. The CPU-per-frame ratio and the ffmpeg capture size now use `inWindow`, and the headline loss figure uses the full `delivered`. One edge case: the silence begins at `kWarmUpSeconds + seconds` after login, and login happens somewhat before the warm-up sleep begins. So the tail of the window may already fall in silence. That slightly lowers `inWindow`, but it is consistent with the CPU spent, so the ratio still holds. The 3s drain sleep has to cover the slowest queue. If it doesn't, `delivered` undercounts, which would show up as loss, so it errs toward the pessimistic side.

The order also matters. I need to stop the counter only after the drain, and after reading `delivered`, so that its count is complete too. `captureFrames` still uses cam1 after all this. It is worth checking that the silence script doesn't starve that capture. It probably logs in fresh and so gets its own full `kWarmUpSeconds + seconds` of frames, which is more than `inWindow / kStreams`.

To check the result, a run on an idle machine should report close to 100% delivered, and never more than 100%. Going over 100% would mean the counter session saw fewer frames than the streams did. The CPU ratio line should stay in the same range as before.